An athlete's progress report marks every change in best RSI that is larger than the typical error. That is too eager, because a change can beat measurement noise and still be too small to matter. A change should be marked only when it also exceeds the test's smallest worthwhile change. Without one, nothing should be marked, and the text should say why.

Today `read` builds the report and, once a progress line is found, calls `progress::noise(out.progress, progress::Measure::BestRsi)` with nothing else. The noise band knows only the typical error from consecutive trials, so any step larger than that gets marked. The smallest worthwhile change depends on the test and is probably drawn from group data, which `read` does not have. So I pass it in through a callable, `WorthwhileOf`, that takes the line's test and returns an optional `realchange::Worthwhile`. The repository layer stays free of group lookups. The parameter defaults to empty, so existing callers keep compiling. An empty callable and a callable that returns none both give `std::nullopt`.

`progress::noise` gains the optional worthwhile value. It still computes the band, marks nothing when the value is missing, and otherwise requires `realchange::isReal` to pass. The callers in the analysis window probably need to supply the callable from group data, and that still needs a look. The tests should pin down three cases: a worthwhile change above the band drops the smaller marked changes, no worthwhile change marks nothing, and test-retest pairs on the same day drive the band.